The options dialog depends on the whole application object. It reaches through Program to get the settings store, the main canvas window's colour dialog, screen metrics, the start-up registration and the hot key. So it cannot be built or tested without standing up the entire program. It also quietly does nothing when the canvas window is missing.

The dialog should depend only on the few services it actually uses, and report its outcomes to whoever owns it. That outcome is the saved hot-key letter and the fact that it is done. The dialog should not close itself or re-register the hot key. Its widget names must stay as the help pages use them.

Today FrmOptions takes a Program& and pulls everything through it. Form_Load and cmdOK_Click call program_.settings(). layout asks program_ for twips-per-pixel. cboDefaultPenColor_Click fetches program_.frmMain() and uses that window's cmdlg, returning early when there is no canvas. AddToStartup and RemoveFromStartup take the program. The old comment on cmdOK_Click says it registers the hot key again and closes. All of this ties the dialog to shell code (frmmain, hotkey, program), so the dialog can't live below the shell. The toolbox is getting the same treatment, with narrow references such as KeyState, Cmdlg and ColorTable plus signals.

I'll pass in SettingsStore, Cmdlg, StartupEntry and MessageBoxes by reference. I'll take screen metrics from free screenTwipsPerPixelX/Y functions. Outcomes go out as signals: hotKeyChosen(letter) when OK saves a letter, unloadRequested() for OK or Cancel, and closed() from closeEvent. I prefer this to handing in a callback interface or keeping a slimmer Program facade. Signals let the owner decide how to re-register the hot key and when to destroy the window. The dialog then needs no knowledge of the hot-key code at all.

Because the Cmdlg reference is always present, the "no canvas" guard in cboDefaultPenColor_Click goes away. Whoever constructs the dialog must now supply a Cmdlg that outlives it. AddToStartup and RemoveFromStartup need the new (StartupEntry, MessageBoxes) signatures. Program or the shell must now connect the three signals: re-register the hot key on hotKeyChosen, and close the dialog on unloadRequested. The rest of cmdOK_Click still needs a look to emit these in the right order. A test can construct the dialog with fake store, startup and message objects. It should pin down that OK saves every key and emits hotKeyChosen with the typed letter, then unloadRequested. It should check that Cancel saves nothing and emits only unloadRequested. It should check that run-on-startup is recorded as "1" or "0" even if the startup entry fails. And it should check that choosing "Custom ..." writes cmdlg_.Color into txtcustomcolor.